Some source comments still give radio menu labels only in Chinese, for example the power-on display note in the default-bytes table. Readers who don't know those labels can't follow what a stored value means. The comments should describe those values in plain English.

In the default-bytes table, the comment beside the byte holding kKeyLockMode and kPowerOnDisplay says that value 3 is "no entry" and gives its display only as 电压. In the companion header's layout notes, the transmit time-out and dual-standby reset time use 关 for their first index. That header also labels kDualStandbyTxChannel with 当前编辑 / 当前活动 and kKeypadLock with "开". These are labels from the radio's own menus. For anyone not reading Chinese they hide the meaning, which here is voltage, off, edited/active channel, and on.

The fix is comment-only. I translate each label to what it means rather than keeping it alongside a transliteration. For kKeypadLock I state the mapping directly: 0 is on, 1 off. No values, bit positions or defaults change, so the bytes the table produces stay identical and no test behaviour moves. It's probably worth searching the rest of the project for other comments that still carry untranslated labels.